After a backup run, every source file that was copied has its archive attribute cleared, even if someone wrote to the file after its copy was taken but before the run finished. The set then holds the older content, and the next incremental run skips the file because it now looks backed up, so the newer content is never saved. A file changed after its copy should keep its archive attribute so the next incremental run picks it up. Files left untouched should still be marked as backed up, as they are today.

Today the run collects a plain list of saved paths. At the end, MarkSourceBackedUp reads each file's current attributes and clears the archive bit if it is set. Nothing ties that clearing to the data that was actually copied. A write between the copy and the marking sets the archive bit again, and the marking then clears it. The copy step already reads the source's times when it copies. CopyOutcome carries the source attributes, but nothing uses them for this decision.

My plan is to record the last-write time of the data copied in CopyOutcome and save it next to each path as a SavedSource. I also need a single query that returns both attributes and last-write time, so I will add platform::ReadFileStamp. MarkSourceBackedUp then clears the bit only when the archive bit is still set and the current last-write time equals the recorded one. I could compare attributes instead, but the archive bit set before the copy looks the same as one set by a later write, so attributes cannot tell the two cases apart. A content hash would cost a second read of every file.

BackupJob's private FileResult struct can go, since SaveFile and ReplayChunks can return CopyOutcome directly and carry the time through. A cancelled replay returns a default outcome with reason Cancelled. MarkSourcesBackedUp and its callers switch to the new type. If the stamp cannot be read, the bit stays set, which is the cautious choice.

The test edits one of two files from the progress callback at kEnd and sets an explicit, distinct write time, so timer resolution cannot make the times match. It checks that both files are counted as copied, that the unchanged file's bit is cleared, and that the edited file keeps its archive bit.